At startup the status bar is built inside the main window's constructor. It measures the window's first text, so it has to wait for the font configuration, which is read on a separate thread. The rest of the window waits with it, and startup is slower than it needs to be. The program's start should build the other parts of the window while the fonts are still being read, and make the status bar once they are ready. Other callers should still get a complete window from the constructor.

Right now FormCreate calls buildStatusBar, which creates Panel1 with its panels, calls setStatusBar and then goes on to build the indicators such as Panel8. Separately, InstallCommands installs the PanelClicks filter on Panel2, Panel3 and Panel7 and sets the HelpContext properties. Measuring the panels blocks on the font configuration, so the rest of the window can't be built in the meantime. My plan is to split the function. The indicators stay in FormCreate under their own name. A public BuildStatusBar makes the bar, installs the clicks and calls UpdateStatusBar. It returns early if Panel1 already exists, so calling it twice does nothing.

I could make the constructor never build the bar, but then every other caller would have to remember to call it. So I'll add a constructor parameter that defaults to building the bar with the window. main and the test fixture pass AfterCommands and call BuildStatusBar after InstallCommands. Once the panel setup moves into BuildStatusBar the null checks can go, because the panels always exist at that point. A test should check that the clicks and help contexts are in place either way, and that a second BuildStatusBar call changes nothing.